The comments in the condensed-phase step of the mixture solver are bare step numbers ("1.", "6.2", "6.4", a lone "7.") that point to a numbering scheme nobody reading the code has. Some labels say nothing at all, and the numbering has gaps, so the reader has to work out each block from the code alone. This is worst around the barred-list ageing and the final return. Each block should instead carry a short comment that says what it does and, where it matters, why. The solver's behaviour must not change.

Today `condensedStep` runs a fixed sequence. It releases a held phase pair when a phase is used up or T has left the transition. It drops used-up species, then species whose range the mixture has left. It ages `removedCondensed`, picks the condensed candidate that lowers the Gibbs energy most, pairs it with a phase of the same composition if their ranges meet, inserts it and runs `condensedRankTest`. If nothing is inserted, it finishes with the "removed" check. Each stage is tagged only with a number. "6.2 Insertion." adds nothing over the code, there is no 6.3, and "7." is empty. The numbers read like references to an outside algorithm description that does not travel with the code.

I plan to strip the numbers and keep or write prose that stands on its own. Renumbering them would only keep the dependence on a list that does not exist in the code. The ageing block needs the most explanation. In enthalpy-held solves (`fixedEnthalpy`) each pass pushes species index 0 onto the front of `removedCondensed`, and the list is then trimmed to `REMOVED_KEPT`. This works because the constructor places gases at the front and refuses a mixture with no gas, so index 0 is always a gas and barring it is harmless. The pushed entries therefore push a removed phase out after a bounded number of passes. I want the comment to give that bound as 20, but I must first check that `REMOVED_KEPT` really holds 20, or the comment will drift from the constant. The final block gets a line saying that with no candidate the step has converged unless something left the set. The "Insertion." label can simply go.

The same clean-up belongs in the other places that use numbered steps. The `Mixture` constructor uses "Step 1" to "Step 10", and `derivatives()` uses "1.", "2.-3.", "4." and "5.". There, the empty labels either get a real description, such as the pressure-derivative system with its dropped ln n diagonal, or are removed where the code speaks for itself.

No statement, condition or constant changes, only comments. So there is no new behaviour for a test to pin down. The existing equilibrium tests should pass unchanged, and a build plus the current suite is the check I need.